When a spectator joins a replay, the player list it gets should match the recorded moment that this spectator is at, not a state taken from a later point in the recording. The current test places Bob's rename at 1.0 s, which is close enough to where the spectators sit that it cannot clearly show which state a spectator receives. The test should show that a spectator still before the rename sees the original player name and car.

In SpectatorsAtTheirOwnPositionsWithSpeedFromAndLoop the recording has Bob join in FZ5 at 0.05 s, ten MSO messages at 0.2 s steps, and a CPR renaming Bob to "^5Rob" at 1.0 s. The check on spectator D expects its first NPL to carry "^5Rob". At 1.0 s the rename sits in the middle of the messages, so whether D should see it depends on timing that is hard to reason about. It also does not show whether the server rebuilds the player list from the spectator's own position or just sends the newest known name. I move the CPR next to the ninth message at 1.8 s. That keeps it inside the recording but well after where D probably sits. D's NPL should then show "Bob", and the test only passes if the player state follows D's position.

I also check the car field at offset 60 (16 bytes) for "FZ5". That confirms the whole NPL comes from the join record and not only the name. I update the comment for client c: at about 0.3 s it is now well before the rename, and its expectations should not change. The replay code probably needs a look too. If it currently sends a player list that already includes later renames, it has to apply only the records up to each spectator's own position. The MSO expectations for D should be unaffected because the MSO timing stays the same.